The main window's status area and menus fall short in several small ways. When no check runs, the busy gauge vanishes and the status line jumps about. Long status texts are cut off and cannot be copied, and texts with carriage returns show badly. A control's hint goes stale when its tooltip changes under a still pointer. The Help menu has no web site entry even when a home page is configured. The test sound keeps playing when the Help or tray menu opens. The settings page does not update a connection's presented certificate when that connection is refreshed. All of this should behave as a user expects.

Right now the busy gauge is an indeterminate bar, with range 0 to 0, that is hidden and disabled whenever no check runs. The status line's layout therefore changes each time a check starts or ends. I want the gauge always present. SetProgressActive should switch the range between 0..0 while a check runs and 0..1 when idle, so the bar stands empty and disabled. BuildStatusLine can call SetProgressActive(false) so the starting state comes from one place. The label next to it has a fixed width of 193, so long texts are cut. The tooltip already carries the full text, but making the label selectable by mouse and keyboard also lets a user copy it. Engine texts can contain carriage returns. The tooltip should turn each '\r' into a line break, and the single-line label should turn it into a space. I copy the QString before the first replace so that the second one works on the original text.

The hint line shows a control's status tip when the pointer enters it. When a switch flips, or a button disables itself on click, while the pointer stays still, the hint keeps the old wording. The event filter already watches widgets of this window for key presses, so I widen it to also catch ToolTipChange. Controls set their tooltip and status tip together, and the tooltip may change first. So I read statusTip in a queued call rather than right away. A QPointer guards against the control being deleted before that call runs. I also check underMouse again, because the pointer may have left by then. An empty status tip clears the hint, and that is correct.

The Help menu is built fresh inside ShowHelpMenu on every click. That leaves nowhere to keep an entry whose visibility depends on settings. I build it once as a member, with a Web Site item that stays hidden until SetHomePage receives a non-empty address. This matches the tray menu, which gets the same item. A new WebSiteRequested signal carries the choice outward. Right-aligning the menu under the button still uses its sizeHint, and hidden actions should not count toward that width.

The settings page's test sound should stop whenever one of our menus opens. ShowHelpMenu calls StopTestSound before exec. The tray's MenuAboutToShow signal gets connected to it in the constructor.

Selection is the subtler part. Attach connects currentChanged on the selection model, so any change of the current row calls Engine->SelectConnection and stops the sound, including a change the engine made itself. The old comment says this is deliberate, but it feeds the engine its own move back. I switch to the list view's CurrentRowChosen, which is probably emitted only when the user picks a row. Its handler guards against a missing Engine, because it is connected in BuildLeftPanel before Attach runs. I still need to check that every engine-driven move also updates the page and commands through SelectConnectionItem and ShowConnectionSettings or their callers, since the list no longer drives that.

RefreshConnectionItem ignores its index. After a check, the connection's presented certificate can change, so it should ask the settings panel to refresh that display for the index. Tests should pin down a few things. Engine, list, page and commands should agree on the selection after user and engine moves. The gauge should be visible but disabled when idle. The status label should hold the spaced text and its tooltip the broken lines. The Help menu's Web Site item should show only with a home page, and the hint should follow a tooltip change under the pointer.